Tables recovered from a damaged database can still fail to export or rebuild. If many columns share one long name, the generated field names collide once they pass 64 characters, and the table cannot be created. A NUL inside a stored column name cuts the CREATE TABLE text short. A table name tens of thousands of characters long makes building the export file name very slow. And when a definition lists more columns than its header counts, freeing a row touches slots the row never had. Each of these should produce a working result: distinct field names, complete statements, prompt file names, and only the row's own slots freed.

FieldNameFor currently returns SanitizeName(storedName).Left(64). A NUL can pass through that, and the database reads the statement text only up to the NUL. Once the name is embedded in BuildCreateTableSql, everything after the NUL is lost, including the rest of the table. I'll strip NULs inside FieldNameFor, next to the other characters a field name cannot hold, so a stored "x\0y" becomes "xy". Because the clash check and the final field name both go through this function, they stay in agreement.

In BuildCreateTableSql, a clash is resolved by cutting the base to 64 - k characters and appending k underscores. With a hundred columns all named the same 64-character name, k eventually reaches 64, where no base is left. Beyond that the suffix alone is longer than 64 characters, and the 64-character cut in FieldNameFor makes the names identical again. Capping the underscore count would only move the problem. Instead, I'll keep underscores while k < 32 and then switch to base.Left(54) + "_" + k. A decimal k fits in the remaining characters, and digits at the end cannot match a run of underscores. The clash loop still retries until the name is free, so a numbered name that happens to collide gets passed over.

ExportFileName drops one character at a time and converts the whole name to UTF-8 on every iteration, which is quadratic for a 30,000-character name. Every character takes at least one UTF-8 byte, so cutting to 240 characters first changes no result. After that, the byte loop only has to handle the multi-byte cases. The test should cover plain ASCII (240 x), two-byte characters (120 é), and a mixed case ("ab" followed by 79 €, since 2 + 79 × 3 = 239).

FreeSlots sizes its loop from m_vecJet3Columns or m_vecJet4Columns. A split row, however, has one slot per column of LoadedColumnCount, and a damaged header can count fewer columns than the list holds. In that case the loop reads past the row's allocation. I'll use the smaller of the two counts, and zero when the count is negative. The fake engine's CrackRowAt must then allocate per LoadedColumnCount rather than a fixed 4, so the test behaves like the real engines. One test should export a three-column list whose header counts one column, and expect "Id,\r\n7,\r\n". Another should build the hostile-names table and check that every field is 64 characters or fewer, appears bracketed in the SQL, and is case-insensitively distinct, that the SQL contains no NUL, and that the last field is "xy".